Several GUI test suites each build their own copy of the main-window setup: a temporary folder, scripted services, the window itself, and the same helpers to find a control, set a text field, click a button and write a fixture file. The copies already differ in small ways, such as whether a missing control warns or whether a bad field cast is caught. I want all the suites to use the one shared window driver, so the setup lives in one place and behaves the same everywhere.

The shared WindowDriver already owns the temporary folder, the services and the Trajet window. It offers open, control, draw and go, but it lacks what the other suites need. The generation and erase tests keep their own setText, their own raw mouse clicks on named buttons, and their own writeFile or touch helpers. The bad-input test has a local writeFile. The erase test also reads the canvas straight off its own window. So the first step is to grow the driver. I add a click by control name and make go use it. I add a setText that fails loudly through qFatal when the control is not a QLineEdit, instead of crashing on a null cast the way the old copies did. I add writeFile, which checks both the open and that the whole content was written. It can be static because it needs no window. I also split window construction out of open into its own create, probably so that a test can build the window without showing it.

Then the suites move over. Generation keeps a small free open that sets the route colour on Echant and the width in Text2, since that setup is specific to it. Erase holds a driver and reaches the window and services through it. Bad input calls WindowDriver::writeFile. Each suite should still pass unchanged. The real check is that the erase redraw and the generation runs behave exactly as they did before.